When a download or the media import overwrites an existing file, the new file ends up with a fresh file's mode, or with whatever mode its temporary copy had, and not with the mode the user gave the old file. An overwrite should keep the replaced file's permissions. Only brand-new files, or targets that are not regular files, should get the requested mode.

In NewCopyPublisher::run, after finishContent, the copy gets job->permissions when the caller gave any, and otherwise keeps the mode it already has. A download passes a new file's default, and the import probably passes none. So a Rename::Replace over an existing file drops whatever mode the user had set on it. writeWholeFile already solves this with its own inline check: use the target's permissions when it is a regular file and not a symlink, else newFileDefault. I'll move that check into FileReplacement::modeToKeep, returning an optional. writeWholeFile then calls it with value_or(newFileDefault()), and the publisher uses it too, so the two paths can't drift apart.

In the publisher, the kept mode overrides the requested one only for Replace, and only when the target is a real file. A symlink is left alone, because its pointed-to file keeps its own mode. A missing target falls back to the caller's permissions. modeToKeep touches the disk, so it belongs on the disk thread where run executes, never on the GUI thread. The publish() comment needs updating to match. A test should publish Replace over targets set to 0640, 0600 and 0664, both with a requested default and with none, and check that the content is the new one and the mode is exactly the old one.